Setting an image option returns its error as a string, and an empty string means success. Every caller has to remember that convention, and the wording is easy to misread. In one call site the result is stored in a variable named `error` and then checked for emptiness, which says the opposite of what it tests. Nearby code in the project already reports failure as a boolean with the reason written through a pointer. `ImageSpec::set` should report the same way so callers can test it directly. The messages people see for a bad format, base, fill, size or SHA-256 must not change.

Today `ImageSpec::set` parses the text for one of five keys: image-format, image-base, fill, image-size and image-sha256. It stores the value and returns a QString. That string holds the complaint when the text is wrong, and an empty QString when it is fine. A key it does not recognise falls through and also returns empty. Callers therefore write `if (!error.isEmpty())` around a value they have just called `error`. Elsewhere the project is moving to a boolean result with the reason in a `QString *error` out-parameter, for example `targetsOf` and the `SysRoot::resolve` optional. This setter should match that convention.

I will change the signature to return bool and take `QString *error`. Each of the five rejections needs to assign the message and return false. Writing those two statements at every site clutters the branches. So I will add a small helper in the anonymous namespace that stores the text into `*error` and returns false, and each branch becomes a single `return failed(error, ...)`. The message text and its `.arg` substitutions stay exactly as they are, including the lowercasing of the SHA-256 pin after the check. The success path returns true. The unknown-key case keeps its current meaning, which is success. The helper dereferences `error` without a null check, so every caller must pass a real pointer. I will not give the parameter a default value, which keeps callers from silently dropping the reason.

The header comment and declaration need the same change. The test helper `specOf` moves to the new call, and the command-line and job code that call `set` probably need the same update. Those call sites still need a look. Tests should pin down two things. Each invalid value still yields the same message through `error`, for instance a fill above 0xFF or a size of 0. Valid input returns true and sets the field.